Calling PlimInitialize again for the same model throws away the symbol table. Any name or extents a host got earlier from PlimGetSymbolInfo or PlimGetSymbolName then dangle, and a reader thread can hit freed memory. Re-registering an identical model should leave those names valid and unchanged.

Today SetSystemInfo always clears symbols_, calls shrink_to_fit and resizes it. The descriptors the host was handed therefore live in storage that is freed, even when the model that registers again is the same one. SetVariableDescriptor then overwrites name and extents unconditionally. Waiting for readers of the table only covers lookups that are in flight. It does nothing for a name pointer the host holds after the call has returned. I will keep the vector when its size already equals symbolCount + 1. The descriptor setters should write name and extents only when the value differs, so a concurrent reader never sees a write to a field that stays the same. The empty-on-failure path stays for tables whose size changes. Those still invalidate old names, and that seems acceptable for a different model.

The existing RunLifetime test ReRegistrationWaitsForEveryReaderOfTheSymbolTable ignored the result of PlimGetSymbolInfo. I am tightening it to count a result other than 1, or an info.name that is not "y", as wrong while two threads run PlimInitialize. It probably belongs under a thread sanitizer run as well.